When the analysis server reads a page for a wordweigh or stuffwatch request, it records the page's links in the link index. If that write fails, for example because the index database has gone away, nothing shows it. The analysis is still answered, so the missing links go unnoticed. The client should still get its answer, but the request's log line should say that the links were not recorded and why. An outage of the index must show up in the log.

Today IndexPage calls index->RecordPage(page.FinalUrl, ResolvedLinks(...)) when an index is configured and the model is not TooComplex, and it throws away what RecordPage returns. It runs before WordweighFromPage and StuffwatchFromPage in HandleRequest. A lost PostgreSQL connection therefore costs links and leaves no trace. RecordPage probably takes an optional error out-parameter and returns false on failure; I still need to confirm that in LinkIndex. I want a failed write to go into answer.Result, the text that ends up in the request's log line. Failing the request would be wrong, because the analysis itself is fine and the index is a side effect. So IndexPage takes the result string and appends "; links not recorded: " plus the error, or "the link index failed" when RecordPage fills no message.

Order matters. WordweighFromPage and StuffwatchFromPage receive answer.Result and probably set it. If indexing ran first, its note could be overwritten. So I move the IndexPage call after the body is built in both routes. A page with no index configured, or one too complex, still records nothing and adds no note. The test should stop the PostgreSQL cluster while clients keep sending wordweigh requests. It should check that every request gets a 200, that each page is either in the index whole or has a log line with the reason, and that writes resume once the cluster is back.